Correcting a stereo video shot by shot (alignment, parallax, crop) now needs a full first pass over every frame before any frame can be written, because each shot is estimated only when it ends and the crop is the area common to all shots. That means decoding the clip twice, or keeping it all. I want one pass: each shot's correction is settled from a few frames near its start, the output size is fixed early, and only a bounded number of frames is held meanwhile. A later shot that doesn't fill the frame should come out black at that edge, with a warning naming the shot.

Today `ClipAnalysis` takes frames in order, finds shots with `CutDetector`, and estimates a shot when it closes, from up to `kShotSamples` frames `kShotSampleSpacing` apart. `Finish` then picks the clip's crop as the intersection of every shot's own area. Nothing about a frame's output is known until the last frame has gone by, so the caller needs a second pass, with `AdjustFrame(clip, pts, ...)` looking up each frame's shot. `Add` also takes mutable views and unpacks sample frames in place, which only works if those frames are read again later.

The cause is that the crop depends on the whole clip and a shot's estimate depends on the shot's end. To stream, both have to be settled early. A shot's correction can come from its first frame and the one `spacing_` later. If those two disagree (the edge displacements of vertical offset, rotation, scale and keystone summed, past `kShotSamplesAgreePx`), or one can't be matched (a fade, a blur), a third frame as far again decides it, taking the estimate nearest the others. So at most `2 * spacing_ + 1` frames of a shot are seen before it is decided, and `HoldFrames` reports that. I'll add `Decided(index)`: true for every shot but the last, and for the last once `decided_` is set. I'll also expose `Clip()` so a reader can tell when held frames may go out.

For the crop I could keep the intersection over all shots. That puts the two passes back. Holding every frame until the end is unbounded. Instead the first decided shot fixes the size. I take its own area less `kCropMarginShare` of the frame height on every side, and apply that margin only when later shots may be corrected differently (alignment applied, or automatic parallax). Then I cut it to the aspect and to even sides. A later shot that doesn't cover that area gets black at the uncovered edge and a warning naming the shot and its frames, instead of shrinking the whole clip after the fact. `Add` can now throw `std::runtime_error` when the first shot's views share no area. It throws `AlignmentError` when an unmatched shot closes under plain `--align` or `--parallax auto`. `Finish` throws as well when there were no frames.

Memory is the edge case to watch. Holding 25 4K frames at 16 bits is a lot, so `spacing_` shrinks with frame size to keep the held frames under `kShotHoldBytes`. 4K pairs at 8 bits end up 2 apart. The spacing never drops below 1, and for pairs over 107 MB that bound is exceeded with 3 frames held, which I'll document rather than hide. Since `Add` now takes const views, `Estimate` has to work on its own copy when a frame is packed, and the held frame stays as read.

Around this, a reader is needed that reads ahead, feeds `Add`, and returns held frames in order once their shot is decided or the clip is finished. It lets compressed packets wait behind the frames read before them, and `Prime` reads until the first shot is decided so the output size is known. `AdjustFrame` gains an overload that takes the `ShotAdjustment` directly, plus an optional `AdjustScratch` of two `PackedRgb` buffers. With those, the packed path in `AdjustPacked` swaps memory instead of allocating new views every frame.

The test should pin that each shot of the synthetic clip is estimated from two agreeing samples, not three. It should check that the crop sits exactly at the first shot's area offset by the margin, with width and height within one pixel of that area less twice the margin, and even. The second shot, rotated half a degree, should have its area start below the crop, get exactly one warning naming "shot 2 (frames 13-42" and mentioning black, and match the expected warp only below its black edge.